The shared test fixture for the tavrel tests has grown heavier than it needs to be. It depends on the service monitor's header, declares helpers that probably no test still uses, and carries hand-rolled file and process plumbing (temporary files, manual reads) that GoogleTest and the standard library already cover. I want the test support trimmed down to what the tests actually rely on, with the same behaviour for reading files, checking modes, loading settings, querying logs and running programs, so that it is easier to read and does not drag unrelated parts of the host into every test build.

Today the header declares an inline `exists` built on lstat, an inline `mode_of` built on stat, an out-of-line `load`, and `record_text`, which formats a service monitor record and forces the support source to include the monitor's header. `logged` scans `logs()` with its own predicate even though `messages(level)` already filters by level. In the source, `read` and `run_program` share a `contents` helper over `std::FILE` handles, and `run_program` hand-wires its `std::tmpfile` files onto descriptors 1 and 2 so that a chatty program such as wpa_supplicant -dd cannot block on a full pipe.

I plan to drop `exists` and `record_text` along with the `<cstdint>` include that only `record_text`'s `int32_t` needed; I still need to grep the tests to confirm nothing calls either before removing them. `mode_of` moves into the source with the same semantics, returning 0 when the path does not exist. `load` becomes a one-line inline call to `host::apply_settings(host::load_settings_text(toml, "test.toml"))`, which is why the header now includes settings.h. It will no longer call `host::log_set_echo(host::Echo::Quiet)`, and I should check whether any test output depends on that. `logged` becomes a count over `messages(level)`, so there is one filtering path instead of two.

For `run_program`, I use GoogleTest's CaptureStdout and CaptureStderr rather than my own tmpfiles. Those captures are backed by temporary files, so the no-blocking property is kept, and I move the comment explaining it onto `run_program`. `read` switches to an ifstream read into an ostringstream and still returns nullopt when the file cannot be opened. Tests should pin that `read` of a missing file gives nullopt, that `mode_of` reports the mode given to `write`, and that `run_tool` still returns the exit status along with its stdout and stderr separately.